When a form is activated again, after a dialog, a message box or a switch to another program, keyboard focus lands on the bare form window instead of on the control that last had it. Users must click back in before typing. Separately, the main window needs a way to refuse a close and stay open unchanged, for example when saving fails.

Right now TForm does nothing on WM_ACTIVATE, so the system puts the focus on the form itself. WM_CLOSE on a non-modal form goes straight to FormClose and then DestroyWindow, with no chance to veto. I'll keep a focused_ HWND in the form. On WA_INACTIVE I record GetFocus(). On activation I restore it unless the form is being minimised, which is the HIWORD of wParam. That alone isn't enough: a dialog disables its owner before it takes activation, so the owner's focus is already gone by the time WA_INACTIVE arrives. TApplication::CheckActiveControl also needs to report each focus change to the root form through a public RememberFocus, which accepts only real children of the form.

When restoring, the remembered control may have been destroyed, hidden or disabled, or may no longer be a child. In any of those cases I fall back to GetNextDlgTabItem, and then to the form itself. For closing, a virtual FormCloseQuery runs inside the guarded call before FormClose. If it returns false, FormClose is skipped and the window is not destroyed. TfrmDorvane will override it for its save handling. Tests should check that focus returns to the same control after a message box closes. They should also check that it falls back to the first tab item when that control is disabled, and that a refused close leaves the window open.